The main window gives operators no way to look at the production journal of programmed cards. They want to open a journal window from the File menu. Its texts should follow the chosen language, and opening it again should bring the same window forward with fresh data, not open a second one.

Today the File menu of CRFIDDlg holds the navigation pages, a separator and Exit, and OnCommand sends menu ids to a fixed set of handlers and then to the language handler. Nothing leads to the journal. The menu comes from a resource template that m_Language translates by IDR_MENU_MAIN. Rather than edit that template, I add the item in code after the menus are wired up in OnInitDialog. The action goes in front of the last separator in the first menu, and its data is a new command id, ID_MENU_JOURNAL, handled in OnCommand. Its text comes from the journal's own built-in text table. ApplyLanguage has to reset that text itself, probably because TranslateMenu does not know the item. If the window is open, ApplyLanguage passes the language change on to it too.

The window is made lazily, as a unique_ptr member. I only forward-declare the class in the header. On the first open it reads the connection from the journal settings. Later opens call Refresh, then show, raise and activate it. Edge cases: if there is no menu bar or no first menu, no item is added and m_pJournalItem stays null, so ApplyLanguage has to check it. If the File menu has no separator, the item goes at the end. A test should check where the item sits, that its command opens a single window, that a second open refreshes it, and that a language change updates both the item and the window.